The "Curseur" field on the detail panel keeps showing a pressure value after the picture under the mouse has changed. This happens when another measurement, image or foot is shown in slot 1, or when a framing button moves the footprint. The stale number looks like a reading at the current mouse position, but it is not. The field should only show a value while the panel still displays the picture it was read from. Otherwise it should be empty until the mouse moves again.

Right now P_DetailMouseMove is the only place that writes ui.edVal. It clears the field when slot 1 has no measurement (Id[1] < 1). Otherwise it shows OVGetValue for the current Id, CurrentImage and Foot of slot 1, or nothing when the value is negative. Nothing clears it afterwards. P_DetailPaint redraws a new picture without touching edVal. The framing path in frame() saves the edit and redraws, and that also leaves the old text. So the value survives a change of the picture it belongs to.

Clearing edVal on every repaint would be wrong, because ordinary repaints of the same picture would wipe a valid reading. Instead I'll remember which picture the value came from: slot 1's id, image and foot, in a small comparable struct. At the start of P_DetailPaint I compare it with what slot 1 shows now and clear only on a mismatch. When there is no measurement, slotOnePicture returns the default struct, so an empty field stays consistent. The mouse move path records the picture after setting text. The Id < 1 branch resets the record.

Framing is different. The id, image and foot stay the same while the picture shifts under the cursor, so the comparison can't catch it. frame() must clear edVal and the record itself before Draw. Tests should check these cases: the value persists across a repaint of the same picture; it clears after switching image, foot or measurement; and it clears after a frame move.